The 32×32 chip editor can copy and paste a chip's structure only through its own internal slot, which takes a chip index. Other parts of the editor cannot read the edited chip's four quarters, and cannot write four quarters back. I want the edited chip's quarters to be available for a shared clipboard, and pasting them to count as a single undoable edit.

Today CopyStruct and PasteStruct act on a chip index passed in by the caller. PasteStruct writes CopiedStruct through WriteQuarters, with PasteStructCaption and the view's hover. Nothing returns the quarters of the currently edited chip, EditChipIndex, as a value. The 16×16 editor is getting EditChipBytes and PasteChipBytes for the same purpose, so I'll mirror that here. A getter builds a QuarterCount-sized array from Stage().Chip32x32Table at EntryOf(EditChipIndex, q). A paste takes such an array and hands it to WriteQuarters.

I reuse WriteQuarters so the write stays one history step with the existing paste caption. I pass nullptr instead of &ViewHover, because a clipboard paste doesn't come from the chip view's hover. Whether WriteQuarters accepts a null hover still needs a check. With no stage loaded, the getter returns zeros and the paste does nothing. A test should check a copy-then-paste round trip onto another chip, and that a single undo restores all four quarters.